Check-style toggle buttons in the effect editor always draw their label in the plain control font. A button that switches bold or italic on should show its label in that style, so users can tell what it does at a glance. A lone sans "I" reads as a bare bar, so italic labels need to show a letter with visible serifs.

Right now CheckTextButtonControl::drawContent builds its TextLayout straight from the Control entry of textFormats, so every label looks the same. The effect rows know whether a check button's label should be bold or italic (check.boldLabel / check.italicLabel), but there is nowhere on the button to carry that. I'll give the button two public flags and have the row set them. Drawing will go through a helper that returns the Control format untouched when neither flag is set. Otherwise it returns a derived format made with the same size and bold/italic applied. For italic I'll use the "serif" family instead of the control's own family, because an italic sans "I" is still just a stroke.

I want to avoid creating a TextFormat on every paint. So I'll cache the derived one and rebuild it only when the source Control format pointer changes or the flags change. This covers the format list being rebuilt. A test should check that an unstyled label still uses the Control format unchanged. It should also check that the bold and italic cases rebuild after either flag flips, and that the italic case asks for the serif face.